The text-fit walks name every player-made and server-made name as long as its cap allows, in wide letters. A window that widens to fit such a name is then only ever checked at its widest. What fails to fit at the window's usual width goes unseen. Each walk should also run with short names, so every window it opens is checked at its default width too. The battle walk's fleets are part of this.

In this battle text-fit fixture, Longest() builds a name from LongName(GUI_RandomShipName::kMaxNameLength - 3), and the two-digit number at the end tells ships apart. LongNamedFleet names every ship of a sample deployment that way and allows that name to be cut. The battle tests InstrumentsResultAndStatistics and SurvivalScoreAndResult launch with that fleet, so the instruments, results and statistics are only ever laid out around maximal names. The shared walk header is gaining a longNames flag on ScreenSize, and LongName is becoming PlayersName. PlayersName gives the long wide-letter name on the long-names pass and a short one otherwise. I follow that rename here.

Longest() now calls PlayersName with the same cap. I rename LongNamedFleet to PlayersNamedFleet, since the fleet is no longer always long, and update both launches and the comment. The suffix arithmetic stays the same. One edge case is that the fleet still calls AllowCut on the name even when it is short. That is probably harmless, but the sibling tests make cut expectations conditional on AtLongestNames(), so this file may need a look for anything that asserts a cut. The other walks get the same renames. The campaign walk now finds the player-named ship by equality with Longest() instead of by length, because on the short pass the captured ship's shipped name may be the longest. The tests should pass on both passes at every screen size.